The host-app description only lets the widget tooling build sample records for example days. The tooling cannot take arbitrary record bytes and find which day they belong to, or re-date them. It also cannot report why a record fails to decode. Tests and previews need that in order to check real stored records the way the widget reads them.

Today HostAppSide carries exampleDays, each with a record function that writes a snapshot for a given dayStart, plus exampleStates for the live activity. Nothing lets the widget side go the other way: take bytes, decode them as the app's record type, and learn the day. So anything that checks stale or mismatched days must either hard-code the app's decoder or skip the check. I am adding two std::function hooks next to exampleDays. readRecord returns a small struct holding an optional day and an error string. datedRecord returns optional bytes re-encoded with a new dayStart, or nullopt when the bytes do not decode.

I keep these as hooks and not a shared decoder because only the app knows its snapshot type. The phone app probably fills them from its JSON decoder and reuses one encode helper with the example days. The error string should keep the decoder's description, which names the offending key. That needs <optional> in the header. A test should check that a round trip through datedRecord then readRecord yields the new dayStart. It should also check that malformed bytes give an empty day, a non-empty error and nullopt from datedRecord.